The app delegate carries all audio playback on top of its app-level work. It holds the playlist, the radio list, the play index, the player, the owning screen and the state button. It also plays list entries, fetches and parses the radio list, and reports load failures. Screens reach into these pieces one at a time, and they signal radio behaviour through bare button tags such as -1 and -2. Playback should live in one place of its own, with the same behaviour, and existing screens should keep working through the delegate's current accessor names.

Today the delegate does everything for playback. `playAudioForIndex` sets the stop images and stops the player when `itemArray_` is empty. It resumes when the same index and the same `NewsModel` are already playing, and otherwise makes or reuses the one `AudioPlayer`. It returns quietly when the index falls outside the playlist, so that an advancing screen does not run past its last row. For a blank entry it posts "AudioPlayerStateIdle", but only when `isNext` is set. `playRadio` fetches the list on first use through `getRadioList` and `radioListArrived`, and `radioPathsOf` treats anything but a JSON array of texts as no list, which triggers `showRadioListFailure`. The button's tag chooses between pausing the radio and starting over from entry 0: -1 marks the radio control. In the restart case it stops the old stream first and then calls `play` one second later.

The fault is structural. Every screen has to know which of these fields to set, and in what order. `RadioTableViewController::rowTapped` calls `playAudioForIndex` and then sets the audio news and the button as separate steps. `ListEngine` sets the controller and then publishes the playlist itself, with its own ownership check. The button tag is overloaded: the list rows use it as a row index, while the radio screen stores -2 in it and the radio control is recognised by -1. None of this has a type, so any new caller can get it wrong.

I will move the state and the behaviour into a `Playback` service that the delegate owns through a `unique_ptr`, built in the constructor. The delegate keeps accessors under the old names, such as `itemArray`, `radioArray`, `playIndex`, `audioNews`, `audioPlayer` and `audioController`, each forwarding to the service. Callers that have not been touched keep compiling, and the ones I update can call `playback()` directly. I considered just adding helper methods on the delegate. That would leave the delegate as the home of playback logic and the tag convention untouched, so I am choosing a separate service instead. `radioPathsOf` and `isInside` go with the code that uses them, and the includes in this file get sorted while I am here.

Callers need to move as well. `ListEngine::viewWillAppear` should hand over the screen and its sound array in one call, so there is no moment when a screen owns the playlist with stale contents. `publishPlaylist` should let the service decide whether this screen is the owner. `RadioTableViewController` should ask the service whether it is playing and whether it owns the playlist, and `rowTapped` should start an entry, record the news and record the button in a single call. The -2 tag becomes an explicit kind set on the button. The -1 check inside the radio path has to read that kind too, rather than the raw tag; I still need to look for every place that sets -1.

There is one lifetime detail. The delayed `play` currently captures `weakSelf()` of the delegate. The service is not a shared object, so the callback probably has to hold the delegate weakly and go through it, or the service needs its own guard. The one-second delay has to be kept either way.

Tests should fix these behaviours:
- An out-of-range index returns without posting the idle notification.
- A blank entry posts "AudioPlayerStateIdle" only when `isNext` is true.
- The same index and news resumes instead of restarting.
- A radio body containing a non-text item counts as empty and shows the failure HUD.
- The radio control pauses and resumes, while another button restarts from entry 0 after stopping.
- Publishing the playlist from a screen that does not own it changes nothing.